A robot wedged beside furniture before a spin it has no room for can end up rocking back and forth for good. Each time it stalls it makes the same short recovery, and then the planner drives it back into the same pocket. In one layout (a cabinet close along its left side, chair legs on its right), a 0.15 m back-up followed by the path back in repeats until the room stalls. When a robot keeps recovering from the same spot, it should back up far enough for the turn to clear, complete the spin, and carry on.

Today, when `nextCommand` finds no progress and no recovery is running, it always starts from a plain back-up of `params_.backup_distance`. If a `blocked_heading_` is known, it then tries `backUpToTurn` and, failing that, `creepToTurn`. Nothing records where earlier recoveries started. A robot that returns to the same spot gets the same recovery, makes the same small gain, and the planner leads it straight back. The recovery is not wrong once. It is wrong when repeated, and the controller has no memory to tell the two apart.

So I will remember where the last recovery started and count how many recoveries in a row have started within `params_.progress_radius` of that spot. I will also reset that spot in `startAfreshIfPlaced` along with the other recovery state. Choosing a recovery moves into one place. With no blocked heading, it stays the plain back-up. With a blocked heading, on the second or later recovery at the same spot, and if straight back is clear for `backup_distance`, it backs up straight for the count times a longest back-up. The header says that is 1.2 m, then 0.6 m more each time, so the constant is probably 0.6 m. Otherwise it falls back to the existing `backUpToTurn` / `creepToTurn` order.

A longer back-up alone would overshoot. The robot should stop as soon as the turn it wants has room. So a recovery gains an optional heading it is making room for, and a new `recoveryDone` check ends it either when the distance is made or when `turnClearFrom` on the current map and pose says that turn clears. I prefer this to widening `backUpToTurn`'s 0.6 m reach for every first stall. The first recovery stays as short as before. Only a spot that has already been tried once escalates, and it escalates further each time the robot is back.

Both existing uses of "made less than amount" have to use the new check: `recoveryCommand` and the escape trigger in `nextCommand`. If the escape trigger kept the raw distance test, a back-up that stopped early because the turn cleared would look "blocked short" and start an in-place escape for no reason. I need to watch some edge cases. Drifting beyond `progress_radius` resets the count to one. Relocation clears the origin, so the next recovery counts fresh. If straight back is not clear for `backup_distance`, the long back-up is skipped and the old behaviour applies. The `ControllerParams` and `Recovery` comments in the header need updating to describe this.

The test should rebuild the wedge: a cabinet a few centimetres off the left side behind the tail, chair legs at the right front and off the right rear corner. The path begins with a required spin to -0.98 and is handed out the same way each cycle. The pin is that the robot actually faces -0.98 at some pose of its track. That only happens if the repeated recovery backs up the roughly 0.55–0.6 m the spin needs, rather than rocking. A helper that scans the sim track for that yaw keeps the assertion independent of where the robot finally stops.